Two data-driven disk-full test functions each define their own copy of the four fill points and the words that name them in row labels. They can drift apart. Both should share a single list, so that adding or renaming a fill point updates every test at once.

In this test's data function, a local array `points` pairs each `FillPoint` with the phrase used in row names ("in the first block", "in the middle", and so on). The loop expands each pair into new-file, overwrite and append rows. Another test's data function holds an identical four-entry array. The shared header that declares `FillPoint` and `fillLimit` does not define any list of the points. If a new fill point is added there, or a label is reworded, each copy has to be edited by hand, and one will probably be missed.

I'll put the pairs next to the enum in the header as an inline constexpr array, which needs `<utility>` for `std::pair`. Both data functions can then iterate over it directly. An inline variable avoids ODR trouble if more than one test includes the header. The generated row names and values stay the same, so the test list produced by each data function should not change.